The SQLite schema loader is a free function at global scope. Nearby helpers are being gathered into namespaces, such as the save-file dialog and the message-screen geometry, and this loader should follow. Callers such as this benchmark tool need to keep working against the scoped name.

This file calls the global sqliteSchemaStatements() in two places. The sqlite() helper passes the statement list to ConnProvider::setSqliteSetup before OpenConnection. The direct QSqlDatabase path in main loops over the list and executes each statement before warming the connection. The definition is moving into App, so its signature becomes App::sqliteSchemaStatements(). Every unqualified call stops resolving, and this file will no longer build until both uses are qualified.

I could put a using-declaration at the top of the file instead. Explicit qualification matches the other callers, the tests and benchmarks, and it makes the origin of the call clear. Behaviour doesn't change: the same list reaches both paths. I still need to check that the header declaring the function also wraps it in namespace App, and search for any remaining bare calls. No new test is needed. The existing SQLite tests compiling and passing against the qualified name is enough.